Several source files each keep their own copy of the same small path helpers: a separator test, a way to split a path into elements, a loop that lists every folder prefix past the root, and a final-path lookup. The copies have already drifted. One splitter treats a leading separator as an element of its own and another does not. I want one shared definition for each helper, so that every place that compares or walks paths gives the same answer.

In this file, AddOnce compares folders element by element using SplitPathElements, which comes from the containment code. AddFoldersBelowRoot copies the path into a MAX_PATH buffer and calls PathSkipRootW on that copy. It then walks the characters with its own IsSeparator, adding each prefix that ends a component after the root and is not preceded by a separator. The install journal's CreateFolders holds the same loop almost character for character. The journal also has its own FolderOf, and two removal files each define a FinalPath. Keeping all of these in step by hand is what let the splitters drift.

I will move the separator test, the element splitter and the prefix walk into one platform header and call them from every site. The buffer copy is not needed, because PathSkipRootW takes a const pointer and returns a position inside the same string. The root length can be measured against path.c_str() directly. I keep the size check against MAX_PATH and the early return for relative paths. The shared splitter probably keeps the rooted-versus-relative distinction. Entries here always come from rooted paths, so that should not change what AddOnce dedupes, but any other callers of AddOnce still need a look. The containment code and the journal's SamePath have to switch over in the same step.

Tests should pin down that "C:\a\b" yields "C:\a" and "C:\a\b". Doubled or trailing separators must produce no empty or repeated prefixes. A root-only path must add nothing. "C:\a" and "C:/a/" must count as one folder in AddOnce.